The image-saving benchmarks each build the same camera-like test picture by hand. BM_SaveToFile, savedPicture and BM_SaveImageReplacing all make a frame, convert it to RGBA and create an sf::Image from it. They also work out the pixel count for the frame counters in different ways. The repetition makes the benchmarks harder to read. It also lets the test picture or the counters quietly drift apart between benchmarks that are meant to be compared. I want one shared way to get the test picture and its pixel count, with results unchanged, so these save benchmarks stay comparable.

Right now three places build the same picture with identical steps. They call makeCameraFrame at frameWidth/frameHeight with seed 9, allocate an rgba vector of frame.size() * 4, run convertFrameToRgba, and call sf::Image::create. BM_SaveToFile and BM_SaveImageReplacing then keep the frame vector alive only so they can pass frame.size() to setFrameCounters. BM_CheckSavedFile has no frame at all and computes std::size_t{frameWidth(state)} * frameHeight(state) inline. So the "pixels" reported to setFrameCounters come from two sources. They agree only because makeCameraFrame presumably returns width*height pixels. That is worth a quick check, but the counters already assume it.

I'll pull the picture construction into a helper that takes the benchmark state and returns an sf::Image by value. I'll add a second small helper that returns width times height as std::size_t. The std::size_t{} on the first operand matters so the multiply happens in size_t rather than uint32_t and can't wrap for large sizes. That matches the inline form BM_CheckSavedFile already uses. Returning the image by value is fine. Construction sits outside the timed loop in every caller, and sf::Image is cheaply movable or gets elided. In savedPicture I can call saveToFile directly on the temporary, because nothing else needs the image there.

One alternative is a helper that returns both the frame and the image, so callers could keep using frame.size(). That drags the raw frame around just for a count that is derivable from the state, so deriving it from the dimensions is simpler. Another option is a fixture class, but these are free functions registered per extension, and a plain function keeps that registration as it is. The rgba buffer can stay local to the helper. sf::Image::create copies the pixels, so the buffer doesn't need to outlive it.

Behaviour should be identical. The same seed, sizes and conversion produce the same image, files land at the same scratch paths ("frame.", "checked.", "replaced."), and error handling is untouched. savedPicture still calls SkipWithError on failure and still returns the path either way. The helpers must be defined above their first use in BM_SaveToFile, and the includes stay as they are. If other benchmarks in the file build the same picture in the same way, they probably should use the helper too, but I need to look before touching them.

For verification, run the benchmarks before and after and compare the reported items/bytes counters and file_bytes for each extension. They should match exactly, since the encoded content is deterministic for the same input. Timing changes are not expected, because the refactor touches only setup code outside the loops.